The client's default server URL hard-codes the endpoint path, and the service and its tools keep their own copies of the same string. If one copy changes, the client and the service stop meeting. The path should be defined once and shared by both ends.

Today the client's Settings builds kDefaultServerUrl from one literal that joins the local host and port with the endpoint path. The service declares its own kEndpointPath in the server header, and the load tool keeps a third copy as kPath. None of these are tied together, so editing one leaves the client posting where the service answers 404. The rules header already holds what both ends must agree on, such as kDefaultQueryKey, so it is the right home for a single kEndpointPath next to the other exchange constants.

I'll make it a constexpr char array so the server can still strcmp against it and the client can wrap it in QLatin1String. The client then builds the default URL as the base address plus rules::kEndpointPath. The service's uses, the usage text, the load tool and the tests switch to rules::kEndpointPath, and the server header includes the rules header. The whitespace changes to the comments are alignment only. A test should confirm that the default URL still ends in the path the service accepts.